When an owner process is killed mid-append, its operation journal is left ending in an unfinished, never-acknowledged record. Reopening the journal then refuses the whole journal, so recovery of that operation is stuck. A later owner holding the endpoint's lock should be able to recover. Readers must still change nothing.

Right now `Journal::reopen(dir)` opens the log through `open_journal_log` and refuses any directory the log layer will not verify. An append a killed process never finished therefore blocks `OwnerSession::recover_existing` forever. The log layer is gaining a `TailPolicy`, which either refuses or cuts an unacknowledged tail back to the acknowledged records. I want the journal to pass that choice through rather than decide it itself. The caller is the one who knows whether it holds the endpoint's lock. Only that holder can be sure no other owner is appending, so only then is a trailing partial record provably unacknowledged.

So I add a `tail` parameter that defaults to `refuse`. Reporting and read-only callers keep their behaviour unchanged and write nothing. I forward it to `open_journal_log`, and the recover path, which already takes `lock_endpoint`, passes `cut_unacknowledged`. I also update the header comment to say the only write is that cut. Tests should check two things. First, a journal with a torn tail is refused under the default and left byte-for-byte untouched. Second, under the cut policy it reopens with only the acknowledged events, and the fences and binding checks behave as before.